A Yes/No message box, such as "Do You Wish to SAVE your Changes?", can be dismissed today by pressing Esc or closing its window. Qt treats that as No, so the user gets an answer they never chose. Such a box should answer only to Yes or No, by button or by key (Return, Y, N), and stay open through Esc and close requests. OK boxes should still close on Esc or a close request and answer OK.

Right now messageBox builds a plain QMessageBox from the request's icon, caption and display text, and for MB_YESNO it adds Yes and No buttons. Qt makes No the escape button of a Yes/No box no matter what escape button is set. So Esc, the title bar's close button, or a close request from the window manager all come back as IDNO. Choosing a different escape button won't help, because Qt overrides it. I will subclass QMessageBox as a small PromptBox. It remembers whether the request is MB_YESNO. In keyPressEvent it accepts and drops anything matching QKeySequence::Cancel, and in closeEvent it ignores the event. When the box is not Yes/No it passes both on to the base class, so an OK box still closes and answers OK. Return, Y and N are not Cancel, so they still reach the base handler and trigger the buttons.

The constructor also takes over the icon, caption and text arguments, so the call site becomes a single line and the rest of messageBox stays the same. The test should send real window-system input to the box: repeated Esc and close requests followed by Return give IDYES; a close request then Y gives IDYES; Esc then N gives IDNO. After each input that is not the last, the box must still be visible. For MB_OK, Esc alone gives IDOK and a close request alone gives IDOK. Sending that input needs a new test helper that delivers key and close events to the prompt's window.